Calling OpenPipe twice on the same TIPCClient without closing in between leaks the first pipe handle, because the second connection simply overwrites it. A repeated open should release the earlier pipe properly, end marker included, and leave the client connected on the new one.

OpenPipe starts by setting pipe_handle_ to platform::kInvalidPipe and clearing connected_ and the error text, then connects. If a pipe is already open, its handle is dropped without being closed and the server never gets the end marker. ClosePipe already does the right thing: it writes the end marker and closes, and it does nothing when no pipe is open. Calling it at the top of OpenPipe is the smallest fix and is harmless on a first open. The alternative is to refuse a second open or reuse the existing pipe, but that would change the meaning of the call for callers who reconnect on purpose. The header comment on OpenPipe should say that an earlier pipe is closed first.

The test uses the Fake api with two successful opens and calls OpenPipe twice. It should check that the client ends up connected, that exactly one close happened, and that the only write was kEndMarker, which is the marker sent to the first pipe.